Checking whether a large file reads as UTF-8 is slow, especially for text that is mostly non-ASCII, such as Chinese. On x86-64 processors that support AVX2, the UTF-8 check should run much faster. Processors without AVX2 must still work correctly. The answer must match the definition of UTF-8 exactly, however the text is split across calls. The check should also stop making a separate pass for NUL bytes when nobody needs that answer. Callers that do need it should be able to ask for it. A legacy check should still get it automatically.

Today `Feed` runs `memchr` over every piece to look for a NUL byte, then hands the piece to `FeedUtf8` and `FeedLegacy`. The UTF-8 path skips ASCII quickly, but once it reaches a byte of 0x80 or above it works one byte at a time. Characters split between pieces are held in `FUtf8Carry`. For CJK text almost every byte is non-ASCII, so the fast skip barely helps and the byte loop dominates. The NUL scan is a full extra pass over the data even for callers that never ask about NUL.

For UTF-8 I am using the lookup-table method of Keiser and Lemire. Three nibble lookups of each byte paired with the byte before it give error bits. Separate checks two and three bytes back say where a second continuation is actually wanted. Each block is 32 bytes. Widening the existing SSE2 ASCII skip would not help here, because the slow case is non-ASCII text. Building the whole file with AVX2 would break older CPUs. So only the block routines get `target("avx2")`, and `HasAvx2` is decided once through `__builtin_cpu_supports`. `Feed` then picks the block path or the existing `FeedUtf8`. That path selection only exists when `__x86_64__` is defined. Other targets keep the SSE2 or scalar code as before.

Pieces arrive in arbitrary sizes, so the check needs state kept in the object between calls. That state is the last full block (`Prev`), the vector marking leads left open at its end (`Incomplete`), and a 32-byte staging area for a partial block. Incoming bytes first top up the staging area. When it fills, that block is validated, then whole blocks are validated straight from the input, and the remainder is staged. All-ASCII blocks skip the table work but still OR in `Incomplete`, so a lead at the end of the previous block followed by ASCII is caught. Errors accumulate and are tested only every 64 blocks and at the end of each call, which keeps a branch out of the inner loop.

`Finish` pads the staged tail with zero bytes and validates it as one last block. Zero is ASCII, so any sequence still open fails as too short. The NUL scan has already run on the real bytes, so the padding cannot mark the text as containing a NUL. `Finish` now returns early when `FFinished` is set, so this tail pass runs once even if `Finish` is called again. On the AVX2 path `FUtf8Carry` stays empty, so the existing carry test in `Finish` still does no harm.

For NUL, the constructor gains a third argument that defaults to false. NUL search is on when that argument is set or when the legacy reading is followed, because the legacy logic clears `FLegacy` on a NUL. `CheckText` needs the NUL answer for unmarked files, so it passes true. Every other place that reads the NUL result from a check built without the flag and without the legacy reading would now get false, so those callers still need a look.

The test should compare against a plain reference decoder built from the definition. It should cover overlongs (C0, C1, E0 9F, F0 8F), surrogates (ED A0), values past U+10FFFF (F4 90, F5), stray continuations, truncated leads, and long ASCII runs. Texts should be fed in random piece sizes from 1 to 80 bytes, so sequences straddle block edges and the staging area. The random text generation should yield a healthy mix of valid and invalid texts, so neither answer is trivial. On a machine without AVX2 the same test exercises only the scalar path, which is still worth having.